Downloading and uploading a file each end with their own hand-written result report. Each one restores the busy cursor, shows a success or "Failed:" box, and on failure writes a log entry with the error code. The two copies are nearly identical, so they can drift: a fix made to one path can easily miss the other.

Both transfers should report their outcome the same way, from one place. The boxes and log entries should stay as they are today. A download that succeeds but cannot fetch its driver file should still say so in its success box.

Today `DownloadFile` restores `m_pBusyCursor` and declares a `Bstr text` up front. On failure it asks `m_pModbusComm->GetHResult` for the text and shows "Download Failed: " plus that text. Under `m_logMutex` it then logs "Download failed, file read:" with the code appended twice. On success it builds a message, adds a note if `hrDriver` failed, and shows the box. `UploadFile` repeats the same restore, box and log sequence with "Upload" in place of "Download". The only real differences are the word and the success text, so one private member can take the `HRESULT`, the operation name and the success message and do it all.

I keep the download's success message as an argument rather than fixing it inside the helper. The driver-failure note is appended to it, and the upload passes plain "Upload Successful". On failure the helper builds "<what> Failed: <text>" and logs "<what> failed, file read:". That gives the same strings as before for both operations. Because the log prefix is now a `std::string`, I use `AppendString` instead of `AppendText`. I still need to check that `CDebugLogClient` offers it with the same chaining as `AppendText`.

The `Bstr` for the driver text moves into the `hrDriver` branch, since the helper has its own. One ordering change comes with this. In the download success path the cursor is now restored after the driver failure is turned into text and logged, not before. That is a small delay on the same worker thread and seems harmless. The box still has no owner window. I say why in a comment: the worker calls this, and the user-interface thread may be waiting in `OnStop`. The header needs a private declaration marked as running on the worker thread.

A test should cover four cases, each also checking that the busy cursor is restored, including when `m_pBusyCursor` is null:
- A failed download shows "Download Failed: " with the comm object's text and writes one log entry carrying the code.
- A failed upload behaves the same way with "Upload".
- A successful upload shows "Upload Successful".
- A download that succeeds but has a failed `hrDriver` shows "Download Successful" followed by the driver note, and logs the driver entry.